The EDID page shows the image only as a raw hex dump. A user can't see what the bytes mean, and nothing checks an image against the display on the write port before it is sent. A decoded, readable view should sit next to the hex. A check panel under it should be able to hold a write back, fix up or replace the image, and report its status.

Right now Ui_Edid builds a read and write port box, a mode box, buttons, and a QTextEdit hex view with row and column headers. The dialog's width and height come from the load button and the hex view. So interpreting the 256 bytes is left to the user, and a write goes out as soon as the user asks. I want a decoded view to the right of the hex, under its own translated header. Below that I want a doctor panel, built with the decoded view and the write port box so it knows the image and the target. The dialog's width then takes in the decoded view's right edge, and its height takes in the panel's bottom.

I'm keeping the decision in the panel, not inlining checks into the write slot. The panel emits SGL_WriteApproved and Ui_Edid answers through a new private writeNow(quint32), which sends the first block of a write that passed the check. When the panel swaps in a new image, SGL_ImageReplaced goes to showImage so the hex and decoded views stay in sync. Its status messages reuse SGL_UpdateEmit. The header file needs forward declarations, accessors and members for the decoded view and the panel, a member for the decoded header, and the writeNow declaration.

A test should pin down a few things. A write is sent only after approval, and it carries the chosen input. A replaced image refreshes both views. The laid-out dialog fits the new widgets.